Reading order goes wrong on several common screen layouts. The text detector splits one line at runs of spaces, such as a log's padded fields or a listing's columns, and those pieces come back as separate lines or are treated as columns. A toolbar or status bar that spans a sidebar, canvas and property panel is pulled into one of the columns. Chat bubbles with their timestamps also read in the wrong order. Pieces of one level line that sit close together should be read as one line. Marks such as checkboxes and slanted text should stay separate. Bars should be read before or after the columns.

Right now the recognition handler passes the detector's boxes straight through (`detected_ = std::move(detection.lines)`), and ordering then works on those raw pieces. Ordering groups boxes into bands and columns, and uses the row share to decide when two sides are read row by row. So a log row that the detector has cut into timestamp, level, source and message looks like four narrow columns of stacked text, not two rows. A bar across the top of a three-panel page falls into whichever column its pieces overlap.

I plan to fix this in two places. First, before reading, pieces that are level, stand on one baseline and are closer than about one line height get merged into a single axis-aligned box, built from their extent. The handler calls this in place of the move. Doing the merge up front means the recogniser sees the whole line and never reads edges that overlapping crops share. Some pieces are still apart after that, such as fields 50 px apart on 14 px text. For those, ordering itself needs to notice when many of a side's boxes share rows, and read them as fields rather than as running text. Second, a first or last band whose pieces stand on both sides of the page's gutter, and reach across a wide gap between panels, is read on its own before or after the columns.

The join must be careful at its edges. A piece hardly longer than it is tall may be a checkbox, icon or bullet. It stays alone so the recogniser can tell it apart. Slanted boxes keep their own slant, so I test each long edge against a small slope. Small blobs from the detector also get an upright rectangle, so a lone letter does not look tilted and break a join.

The new test for the join should use boxes whose answers can be worked out exactly. Two 14 px pieces 10 apart with a one-pixel baseline offset become {0,0,250,15}. A third piece 50 away stays alone. A 12×12 checkbox next to its label stays apart from it. A box whose top edge drops 30 over 200 and whose bottom edge drops 10 over 200 is not joined to a level neighbour only 5 away. I compare corners 0 and 2 after sorting, because the joined box must come back axis-aligned and the output order should not matter.

For ordering, I add three cases to the existing table. Chat bubbles from both sides read each time after its own bubble, and the input bar reads as "Type Send". Split log fields read as two whole rows. A toolbar and a status bar read first and last around a layer sidebar, a canvas and a property panel, which are built with the column helper.